Setting Visible on a form doesn't behave like calling Show or Hide, and a control with ParentShowHint still reports its own ShowHint value instead of the parent's. Both differ from the VCL semantics that ported code expects. Also, a parentless control's window should keep its size.

Today TControl::SetVisible is non-virtual, so Visible = true on a TForm goes through the plain control path and skips the form's Show logic (BringToFront, DoHide on hide, and so on). I make SetVisible virtual and have TForm override it to dispatch to Show or Hide. That way both routes share one implementation, and I don't duplicate form logic inside TControl. I still need to check that Show and Hide themselves don't call SetVisible, or this recurses. Hide guards on Visible(). Show probably needs the same kind of check.

ShowHint is an inline getter that returns FShowHint. I move it out of line so that it defers to FParent->ShowHint() when FParentShowHint is set and a parent exists, and otherwise falls back to its own value. SetShowHint already clears the parent flag.

PlaceWidget currently returns early for any window widget. I want parentless non-form controls to keep their geometry, with negative sizes clamped to zero. Forms are left alone.

Tests should pin down several things. Form.Visible toggling should fire the show and hide paths. ShowHint should follow the parent through nested parents. A parentless control's widget should keep its set size.